When the sheet catalogue holds many sheets, the calculation window grows to the full size of the panel grid. On a small screen or at a large font the window can be taller or wider than the screen's available area. Some panels and inputs then cannot be reached, even after the window is moved back onto the screen. The window should never be larger than the available area. Where the grid does not fit, the inputs and panels should scroll inside the window so every panel can still be seen and clicked. The standard five-sheet window should keep its designed size.

Today `LayPanels` measures the panel shape at the first showing and asks `PlacePanels` for the placements. It then calls `setFixedSize` with the grid's window size and creates `PanelArea` directly on the dialog. The labels, the two size edits, the settings and the two buttons from `MakeContents` also sit directly on the dialog. `showEvent` later calls `KeepInScreen`, but that only moves the window. A fixed size larger than the screen's available area stays larger, so part of the grid is simply out of reach.

I want the window capped at the available area and the grid scrolled inside it. So I'll put everything on one content widget, "WorkArea", held by a frameless `QScrollArea`, "WorkScroll". The content widget gets the grid's size. The window takes the grid's size where it fits, or otherwise the largest size the screen allows. I could have scrolled only `PanelArea` and kept the inputs fixed. But the inputs are laid out inside the grid (the inputs' column shares the grid), so scrolling the whole content is simpler and keeps the existing coordinates. The scroll area gets `Qt::NoFocus` so the tab order still runs through the inputs only. With no frame, the scroll area adds nothing when the whole grid fits.

Sizing gets its own function, `FitToScreen`. It takes the content's size and the room. The room is the grid itself for the designed five, and otherwise what `FittingSize` allows for an unbounded request. I'm assuming that helper already subtracts the window frame from the screen's available area; that still needs a look. Scroll bars interact: a horizontal bar takes height and may bring on a vertical one, and that vertical bar takes width and may bring on the horizontal one. Two passes settle this. The window is then the grid plus whatever bars are needed, bounded to the room, and the scroll area fills it. `Placements` gets a `Designed` flag so the standard five keep their designed window on any screen. The member defaults to true before layout.

The frame size is only known once the window is shown. So `showEvent` calls `FitToScreen` again on each non-spontaneous show, before `KeepInScreen`. The first call in `LayPanels` runs before the frame exists and gives a provisional size.

Two follow-ups. `mousePressEvent` tests `Panels[i].Contains` with dialog coordinates, but the panel frames now live on a scrolled child. The point has to be mapped into `PanelArea` coordinates, otherwise clicks miss once the content is scrolled. All controls are now parented to `Content` rather than `this`. Any code that finds them as children by name should probably still work, because `findChildren` is recursive, but that is worth confirming. The header gains `Scroller`, `Content`, the `Designed` flag and the declaration of `FitToScreen`.

For tests, the grid-placement test should check bounds against "WorkArea" instead of the window. The window should equal the area's size when the area fits within the screen's available geometry, and otherwise stay within it. The shared fit check walks parent widgets. It should check each control against every ancestor up to the window in mapped coordinates, so that a control cut off by the scrolled viewport counts as a failure.